The playlist has no play queue and no way to stop after a given track. Today the next track is always chosen by mode ("Normal" or "Random"), repeat and the check boxes. Users want to queue rows so that they play next, in the order queued, whatever the mode, repeat or check state. After the queue runs out, playback should carry on from where it was before the queue was entered. Users also want to mark one row so that playback stops when that track ends. Both features give direct control over what plays next without reordering or unchecking the list.

At present, Sequencer::nextRow() picks the following row only from CurrentTrackNo, the mode, repeat and the check boxes. In "Random" it draws among checked rows and marks each chosen row "END". lookAhead() runs a scratch Sequencer over RowsAhead so the kept draws can be reused, and stillPossible() decides whether a prepared choice still holds. None of this knows about queued rows or a stop point. The playlist model is gaining a queue of row ids and a stop-after row id. The sequencer has to give both priority.

The queue has to come first in nextRow(), in lookAhead(), and when Play is pressed, so I'm adding takeQueued(). It finds the first queued row whose file is not missing, dequeues it and makes it current. In "Random", a checked row also counts as played for the round: it gets unchecked and tagged kEnd. Otherwise the round would play it a second time. dequeue() emits aboutToChange, and a watcher may react to that, so I look the row up again by id afterwards. If the row is gone by then, takeQueued() returns nullopt. The harder part is continuing afterwards. If the queue held row 40 while row 5 was current, the next normal choice should follow row 5, not row 40. I keep a Resume record: the id of the row current when the queue was entered, its index as a fallback if that row is deleted, and the id of the queued row played last. continueFrom() uses the saved row only while the current row is still that last queued row. If CurrentTrackNo was changed elsewhere in the meantime, say by a double-click, the user's choice wins. Keying on ids rather than indices keeps this right when rows are inserted or removed. If the saved row is gone, I clamp its old index to the row count.

For the stop-after mark, stopsHere() compares the stop row's path with the file that actually plays. That file is CurrentFile, supplied through setPlayingFile(). The current row alone is not enough, because the track playing may not sit at CurrentTrackNo after a manual pick. Without a callback it falls back to the current row's path. The controller checks stopsHere() when a track ends, clears the mark and stops. lookAhead() returns no path when the stop is met, so nothing gets pre-opened for a gapless join.

The controller also has to act on changes to QueueRole and StopAfterRole, since a queued choice that was looked ahead can become stale. Ahead gains queuedId, and stillPossible() must also compare the queue head and the stop state. I clear m_kept after taking a queued row, because the kept draws belonged to a random choice that is no longer being made. The model has to expose rowId and rowOfId. It also has to drop queue entries and the stop mark when their rows are removed or the list is cleared.

Tests should pin down these behaviours:
- Queued rows play in queue order in both modes, with and without repeat, including unchecked rows.
- A missing queued file is skipped.
- A queued checked row in "Random" ends up unchecked and tagged "END".
- After the queue, playback continues after the pre-queue row.
- A manual change of CurrentTrackNo during the queue overrides the saved resume row.
- Deleting the saved resume row falls back to its clamped index.
- Stop-after ends playback once and clears the mark.
- lookAhead() agrees with nextRow() when a queue head or a stop mark is present.